HEIC photos on the device are not handled properly when the photo library is seeded. A HEIC should be listed as an image with its displayed size (its stored rotation applied) and a type taken from its contents, even when the library's filename says something else, such as IMG_0100.JPG. When an app asks for the photo's data, it should get the file's bytes, the HEIC type and an upright orientation. Turning that original into a JPEG, as the gallery does, should give an upright picture that keeps the photo's colour profile. Apps otherwise get wrong sizes, wrong types or sideways pictures.

Today `readAssetFileFacts` chooses a reader by `image::formatOf(head)`. A JPEG goes to `jpegFacts`, an unknown head goes to `mediaFacts`, and everything else takes the default path. Nothing there reads a HEIF for what it is. On the delivery side, `PHImageManager::requestImageDataForAsset` builds a `UIImage` from the data to learn its orientation. It reports the type as `uniformTypeOfFilename(asset->record().filename)`, so a HEIC that the library renames to IMG_0100.JPG is announced as a JPEG. The type has to come from the asset's contents, so delivery should use `asset->uniformTypeIdentifier()`, which the seeding step fills in from the file's facts.

For seeding I add a `heif` case that hands the file to the HEIF module and keeps its width, height and uniform type. I read the whole file, not just the head, because libheif needs the boxes wherever they sit, and a HEIF's metadata is not guaranteed to be near the start. The size I store should be the displayed size with the rotation applied. An orientation-6 picture stored as 64×32 should therefore list as 32×64. I am relying on the module's facts to report it that way, and the test will confirm it.

For delivery, I skip decoding when the bytes are HEIF. A HEIF is decoded upright, so decoding a whole picture just to learn that its orientation is "up" wastes time. Only a JPEG can arrive turned, but every picture that is not a HEIF still goes through `UIImage`. The caller then gets orientation 0 and the untouched file bytes.

The gallery turns an original HEIC into a JPEG through `CIContext::JPEGRepresentationOfImage`. For that JPEG to keep the photo's colour, the JPEG encoder has to be able to write an ICC profile. I give `TGZEncodeJPEG` and `TGZWriteJPEG` an optional profile and write it with `jpeg_write_icc_profile` right after `jpeg_start_compress`. A JPEG can carry at most 255 APP2 segments of 65519 bytes, so a profile longer than that should fail the encoding rather than be cut short. The Core Image path probably still needs a look to make sure it passes the decoded picture's profile through.

libheif and its codecs must load only on need, like FFmpeg. The host's executable must not link libheif, libde265 or libx265. An MP3 recording must not pull libheif in, and a HEIC in the device's library should load it through the media module when that module seeds the library.

In this file, the test seeds two HEICs. The first, turned.heic, is 64×32 with orientation 6 and a 548-byte profile. The second, renamed.heic, is 16×8 and the library names it IMG_0100.JPG. The test then checks the following:
- Both assets come back in creation order with the expected filenames.
- Both have type "public.heic" and are images.
- The sizes are 32×64 and 16×8.
- Requesting data for the first asset returns a file-sized buffer, "public.heic" and orientation 0.
- The gallery's JPEG conversion of that data carries exactly the original profile and decodes to 32×64.

The test needs new includes for the Core Image context, the image decoder, the image manager and the HEIF test pictures.